The application's error type is still called AppError, with a message() accessor. The rest of the code is named in Portuguese, so this stands out. Rename it across the project to ErroAplicacao with mensagem(), without changing any behaviour. This includes the report-period generator, the headers, the comments and the tests.

In this report-period file, AppError shows up in three places. One is the include. Another is the throw in falhar, which first writes the message as the last status line. The third is the catch in prepararRelatorios. That catch wraps the two Q::filtroCstPis calls and passes e.message() on to g.falhar. I want a straight rename in every spot. The catch has to move to the new type name and accessor, or it stops matching what filtroCstPis throws. Then a bad CST filter would escape without its status line. Adding an alias for the old name would keep two spellings alive, so I'm not doing that. The include also moves so the list stays in alphabetical order.

The header that declares the type changes too. So does every file that includes it or throws it, such as LancarErroInstrucao. Doc comments that say "Raises AppError" need updating as well. Tests catching the type, like the nuvemPorta port test, must use mensagem(). After the rename I'll search the project for any AppError left over. No new test is needed; the existing ones should still compile and pass.